Printing an opportunity as a quote can leave a database transaction open once the print finishes, so the next work done on the same connection may run inside it. After a print, no transaction should remain open, and the quote test should prove this and fail if one is left behind.

The quote test currently calls the fixture helper print with kCapeCoastal and a save counter, then checks the file path and download name. That only tests the output. Nothing looks at whether the print leaves a transaction open, which is the failure I want to rule out: a request that ends with a transaction still open on the connection.

In this test I call PrintOpportunityQuote directly instead of using the helper. That way the transaction check wraps only the print itself, and I can pass kHostileResponsible as the responsible argument. I assign kCapeCoastal as the session's sales ID first, which is probably what the helper did internally. I start a transaction watch from the platform data layer just before the print and expect its list of transactions left open to be empty. The existing checks stay: exactly one save, and the file sits in the user cache directory under its download name. If the print code has an early return or an exception path that skips the commit or rollback, this test should catch it.